Three DownloadPages tests are flaky. In each, a verification run on a restart finds a bad or missing part, and the tests assert that the frame passes through the downloading page before the download completes. They wait for ST_DOWNLOADING, and only then wait for ST_DOWNLOAD_COMPLETE. When the one remaining part downloads quickly, the frame can already be at ST_DOWNLOAD_COMPLETE before that first wait looks, and the test fails even though the behaviour was correct. The tests should check the same facts reliably: the download page came, and the step counts were as expected at that moment.

Today each of these tests enters ST_VERIFY and then calls WaitForState(ST_DOWNLOADING) as a gate. Two of them read the live Steps counters right after that wait. One expects PHASE_PARTS to be 3 and PHASE_JOIN to be 0, the other expects PHASE_PARTS to be 4. After that they wait for ST_DOWNLOAD_COMPLETE. The verification moves the frame to the download page on its own, and with the loopback host one part can arrive almost at once. So WaitForState can miss the transient ST_DOWNLOADING state altogether. Even when it does not miss it, Steps may have moved on, because the step observer keeps counting during and after the download, for example in the join. The wait only sees a state once it gets to look, so it is the wrong tool for a state that may last only briefly.

My fix is to record the transition at the moment it happens instead of polling for it. A helper, WatchForDownloadPage, resets a DownloadPageCame flag and installs a state observer on the frame through SetStateObserver. The first time the state becomes ST_DOWNLOADING, the observer sets the flag and copies all five Steps counters into a plain int array, StepsAtDownload. Later entries into ST_DOWNLOADING are ignored, so the snapshot reflects the first arrival. The observer runs on the UI thread, as I understand it, and the test reads the flag and snapshot on the same thread after WaitForState(ST_DOWNLOAD_COMPLETE) returns. That makes a plain bool and plain ints enough, with no atomics needed. The counters keep using atomics because the step observer may fire from worker threads. I am adding this to the fixture rather than making WaitForState remember past states, because the tests need the step counts at that moment, not just the fact that the state was reached.

The tests must call WatchForDownloadPage before EnterState(ST_VERIFY), so the observer is in place before any transition can happen. It also has to come after OpenFrame and CountSteps, since it uses Frame and reads Steps. The ordering assertions become EXPECT_TRUE(DownloadPageCame) after completion, and they keep the same failure messages. The step expectations move to StepsAtDownload with the same numbers. The ARestart test has no step check and only needs the flag. I should check whether installing a state observer replaces one the fixture already sets. If SetStateObserver keeps a single callback, a test that relies on another observer would lose it.

What the tests should pin down is unchanged: the download page is reached before completion, only the bad parts are re-read or re-fetched, and the join has not started when downloading begins. They now check this no matter how fast the download finishes.